The dialog, the command-line tool and the download tests each assemble their own job plumbing: a clock, a job context, a terminal link, the application directory, the job state, an encoder and a job runner. Each then writes its own lambdas to call the list, delete and application-download jobs. The three copies are drifting apart. The tests call ApplicationJob directly and never go through the worker the window uses. I want one shared way to run the Application tab's jobs against a terminal, so the window, the CLI and the tests all exercise the same path and keep the same behaviour.

Today DorvanesDlg owns host_, clock_, context_, link_, dir_, state_, encoder_ and runner_ directly. OnDownload, OnRefresh and OnDelete each hand StartJob a lambda that calls ApplicationJob, ListApplicationsJob or DeleteApplicationJob with all of those members. StartJob wraps that lambda again so the worker queues OnWorkerReturned back onto the GUI thread. The download lambda also queues a separate step that copies state_.currentListIndex into currentListIndex_. The CLI's AppJobs repeats the same member set and lambdas. The test Rig builds a context and link by hand and calls ApplicationJob synchronously, so the thread handoff the window depends on is never exercised.

I'll gather all of that into a JobStation built from the host and the port table. It owns the context, link, directory, state, encoder and runner. It offers List, Delete and Download, which take the DownloadJob and start the matching job on the worker. It also offers Start for arbitrary job functions, plus Running, Wait, LastResult, RequestStop and Close. A single finished callback replaces the per-call wrapping: the dialog registers one in its constructor that queues OnWorkerReturned. I considered keeping StartJob's wrapper and just passing station calls through it. But then the end-of-job signal would sit in every caller again, and the CLI and tests would need their own copies. One callback on the station is simpler. StartJob stays for callers that run other jobs, and now forwards to station_.Start.

The list-index copy moves into OnWorkerReturned, guarded by applicationJob_, where it reads station_.State(). This is only correct if the state is final by the time the queued callback runs. OnWorkerReturned calls station_.Wait() first, which joins the worker, so reading the state afterwards is fine. Download, List and Delete now call SetProgressValue(-1) themselves, as StartJob did. Download returns whether the job started. If it fails, applicationJob_ must be reset, or a later unrelated job's return would clear the rebuild box and move the list index.

The closing sequence needs care. StopAndWaitForWorker used to set stopRequested, set closing, call host_.SetClosing() and then Wait. Now the constructor ties the host to the context's closing flag through host_.WatchClosing, and station_.Close() should stop and join. I still need to confirm that Close sets both flags before joining, so the worker never blocks on the GUI thread. closeEvent keeps storing both flags before ReadControls and Save, then closes the link through station_.Link(). OnListDoubleClicked reads station_.Directory() only when no job is running, as the existing comment requires. The stopRequested reset in the constructor goes away, since the station presumably starts with it clear; I should check that.

Other changes follow from this. The header swaps the clock, context, worker, terminal link and lzari includes for the job station header, and Directory() and JobRunning() forward to the station. AppJobs collapses List, Delete and Download into a Finish helper that waits and returns LastResult. The Rig constructs the engine first, then the station, and binds references to its context, directory and state and a pointer to its link. That means member order matters. SessionForJob in the tests now takes the context explicitly.

For tests, Rig::Run should go through station.Download, Wait and LastResult, so every existing application-download test runs on the real worker thread. Worth pinning: a download that starts updates State().currentListIndex and the serial parts the window later reads. A job that fails to start leaves no stale end-of-job handling behind. And Close joins without hanging while a job is mid-flight.